Making a new company is slow. Most of the time goes into laying out the same books every time: the tables, indexes, triggers, default masters and upgrade statistics, run statement by statement. Creating a company should be fast. The resulting books must be the same as before, and the slower path must stay available if the fast one fails.

Today create_company opens the staging file and calls ensure_schema, seed_defaults and upgrade in a row, then writes the details, reloads and runs finish. Those three calls give identical content for every company, yet they run statement by statement on each new file, and that is most of the cost. My plan is to have the process lay out that content once in memory and start each new file as a page-for-page copy through SQLite's backup, behind copy_new_books_image in a new header. For the fallback and for building the image itself, I move the three calls into a public lay_out_new_books. create_company calls it when the copy returns false, or when a new layout parameter asks for it. The parameter defaults to copied, so existing callers keep working.

Some edge cases: the copy has to keep the write-ahead log mode that Db::open sets. A failed copy must leave the file empty again, so laying it out afterwards works. The image is built once even under concurrent callers, and copies take turns. Details, reload and finish stay after the layout step unchanged. Benchmarks should time both roads. A test should check that a copied company and a laid-out one hold the same books.